When a form's pop-up menu opens, GTK reports the form's window as inactive, and when the menu closes the window counts as activated again. The form then runs its OnActivate handling, which undoes what the menu choice just did, for example resetting the view or switching editing off. Closing a menu should not count as an activation. Separately, widgets should carry their control's name, so that a test-only dump of what GTK holds can identify them.

Today the window's is-active notify handler calls userActivate whenever gtk_window_is_active turns true, with no regard for why the window lost focus. A pop-up menu takes a keyboard grab, so the window goes inactive and then active again around every menu, and the activation handlers wipe out the menu's effect. I can tell that case apart when the window goes inactive: gtk_grab_get_current is then a GtkMenu. So the handler passes both facts, the window's active flag and whether a menu holds the grab, to a new TForm::peerActiveChanged. That keeps the policy in the form, where tests can drive it without a window. The form remembers that it left for a menu. When it becomes active again, it skips userActivate only if no other form was activated in between, which it checks through the application's last-activated form. A click on the main window closes the menu and activates that form, so the return must still count as an activation.

Tests should cover three cases: a menu choice that survives the return, a real switch to another window and back that resets the view, and a menu closed by clicking the main window. While I create widgets I'll also set each one's GTK name from Name() when it isn't empty, for the dump.